The helpers that drive trovik.exe's Windows window are tied to Google Test: they use its assertions, and they name a test folder after the running test. So the shared window tests, which should run on both the Qt and Win32 backends, cannot use them. Neither can the window driver nor the program that takes pictures of the window. The helpers also have gaps. They cut off any control text past 1024 characters. A key sent while no window has the focus goes nowhere. Typing an empty string into a box leaves its old text in place.

This header starts trovik.exe in a folder, posts keys and clicks to it, and reads back what its controls hold. Today it also pulls in gtest. The Folder class asks UnitTest::GetInstance() for the current test's name to build its temporary path, and PressKey checks its SendInput call with EXPECT_EQ. Alongside those it carries general helpers unrelated to the window: a polling WaitFor, a ReadFile, a Type built on VkKeyScanW, and a PriorityClass query. I want the same header to serve the WindowDriver in ui/window_driver.h, its own tests and the picture program. With the gtest pieces inside, it cannot sit under code that is not a gtest binary.

So I will trim it to what only the Win32 window needs: the main title, Text, ClassOf, and the running program with its keys, controls and process. It will include ui/window_driver.h and drop gtest, chrono, filesystem, fstream, functional, iterator and thread. The folder, file reading, waiting and typing helpers are not Windows-specific. They probably belong with the driver or the backend-neutral tests, and I still need to check where their callers end up so nothing is left dangling. PriorityClass becomes Process(), which returns the process handle. The caller can then ask GetPriorityClass, or wait on the process, without this header deciding which questions are worth a method. I prefer that to growing one wrapper per question.

Text has a fixed 1024-character buffer, so a longer edit box or a long message text comes back cut short. A shared test comparing against the Qt backend would fail for the wrong reason. I will ask WM_GETTEXTLENGTH first and size a wstring to that plus one for the terminator. Then I send WM_GETTEXT into it and resize to the length WM_GETTEXT reports. Both sends keep SMTO_ABORTIFHUNG with the 5000 ms timeout. If the first send fails, length stays 0, so the string is one character and comes back empty rather than garbage. Text can still change between the two messages, but WM_GETTEXT is bounded by the buffer size, so the worst case is a truncated read.

Key posts to Focus() unless a target is given. Right after a dialog closes, the main window may not be active again yet, so Focus() can be null. PostMessageW with a null window then sends to the thread of the caller, not to trovik.exe, and the key is lost silently. I will fall back to m_main in that case. The main window's dialog handling routes the key onward, which is close to what the keyboard would do once activation catches up.

The method that moves the focus to a box and types over it selects everything and sends WM_CHAR per character. With empty text it sends nothing, so the selection stays and the old text remains. A test that clears a field to check validation would never see an empty field. I will send VK_BACK as a WM_CHAR first when the text is empty, the way a user clears a selection with Backspace.

Tests should pin these down. Reading a control whose text is longer than 1024 characters must return all of it. Setting an edit box to an empty string must leave it empty. A key sent right after a modal box closes must reach the main window. The header should compile into a target that does not link gtest. And the shared window tests should build against the driver without referring to Folder, ReadFile or WaitFor from here.